When the program is killed, its lock file stays in the data folder. If that folder later stops taking new files (for example, it becomes immutable), the stale lock can't be removed, and every later start treats it as held. Later starts should recognise that the lock's program is gone and still run as the single program. The folder should be left untouched.

Today `CatalogueLock::tryLock` makes a `QLockFile` in the data folder with stale time 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it treats the folder as held, releases the user's lock and returns false. Normally the framework takes over a lock whose process is dead. But taking over means removing the file, and in a folder that takes no new files nobody may remove it. So the failure looks exactly like a live holder. Any other error already lets the user's lock stand alone, and I want a dead-owner lock to land in that same branch. Removing or rewriting the file isn't possible here, and it would change the folder anyway.

So on `LockFailedError` I read the lock info myself. Another host means the lock is still held. A missing pid, or `kill(pid, 0)` failing with ESRCH, means it is gone. A reused pid counts as gone when the name behind `/proc/<pid>/exe` (with " (deleted)" trimmed) differs from the recorded app. An unreadable file counts as gone only if it is older than 10 seconds, since it may be mid-write. The test kills one instance, runs `chattr +i` on the folder (skipping if that fails), and starts another. That instance must be answered, and a third start must defer to it. The folder's fingerprint must not change.